The speech commands decide whether a speaker is muted, and whether speech is over its allowance, by consulting process-wide state through the free functions `Muted` and `SpeechRefused`. Mutes and speech allowances therefore cannot be kept separately per command interpreter. Tests cannot set up isolated mute or allowance state either. Mute checks and allowance checks for say-style speech and whispers should use the state that belongs to the interpreter handling the command. The replies, refusals and audience counts players see should stay the same.

Right now `RefusedForMute` calls a bare `Muted(speaker.name)`. `SpeakTo` and `Whisper` call a bare `SpeechRefused(...)` with the outbox, connection, text size, cells and hearer count. These are probably shared, global facilities declared in the mutes and allowances headers. The `Context` passed to every handler already carries the per-connection pieces, such as outbox, connection and world. The natural home for mute and allowance state is the interpreter the context belongs to, so I reach it through `context.interpreter.mutes` and `context.interpreter.allowances`. I need the interpreter header to see its members.

I considered passing the mute list and allowance tracker as separate fields on `Context`. But the interpreter already owns the command-wide state, so hanging them off it keeps `Context` small and makes the ownership clear. The call arguments stay as they are: `SpeakTo` still passes `HearersOf(context, cells)`, and `Whisper` still passes its single cell with a count of 2 for the echo plus the listener. I'm moving that note into a comment above the call so the line stays short.

Other files need to change too. The interpreter has to gain `mutes` and `allowances` members exposing `Muted` and `SpeechRefused`. Any other callers of the old free functions, such as mute admin commands, need a look so they use the same instance. Tests should check two things. A muted speaker gets `kMuted` only from the interpreter whose state marks them muted. Two interpreters keep independent speech allowances, while whisper and area speech still refuse at the same thresholds.